A confirm action registered for AcceptRun works with only one of its two forms. The simple form calls it with the confirmed values. The form with record handling calls it with a window and an event and gives it no values. The same action should work under both forms and see the confirmed field values the same way in each.

Today accept_form_app reads the hook as a ScreenHandler, IER(int sw, int event), and calls it on every event of the window. The simple form in accept_program reads the same slot as AcceptProcFn and calls it with a pointer to the AcceptResult. An action written for one form can't be hooked into the other. I'll change AcceptProcFn to take (sw, event). During the call the values are available through accept_confirmed(), which is null outside a call. accept_call saves the previous pointer and restores it after the call, so nested runs can't leak values. I chose this over a third parameter because the record form hands the action every event, and values only make sense on a confirm.

In accept_form_app I collect the window's values only when the event is the confirm and sw_get finds the window. Otherwise the action gets no values. The collection does no assignment and checks no condition. The simple form passes -1 and the confirm event, and it treats ier::NotMineScreen as 0, because actions answer with that status for events they leave to the window. The existing slot actions need to refuse anything but a confirm and read accept_confirmed(). Tests should check that the action gets sw -1 and the confirm event under the simple form, that it gets the field values under the record form, and that accept_confirmed() is null after each call.